Path scanning in this file steps through multibyte text with its own copy of the lead-byte rule, and other places repeat the same rule. Character-boundary walking should follow one shared definition so every caller agrees on where characters start.

Today AfterLastSeparator walks the path byte by byte. When IsCodePageLeadByte says a byte is a lead byte and another byte follows it, the loop skips that next byte. Otherwise it records the position after any backslash, slash, or (when colon is set) colon. The "lead byte takes its trail, unless it is the last byte" rule is written out by hand here. Another caller's LastCharacter spells out the same rule, there calling IsDBCSLeadByte directly. I want one helper, NextCharStart, in the characters header, and this loop should step by it.

Behaviour should not change. A trailing lone lead byte still advances by one. A separator byte sitting in a trail position is still ignored. I'll compare the whole char against '\\', '/' and ':', which matches the old unsigned comparison for those ASCII values. Since the lookup becomes a cached table, it is cheap to call per byte. Tests should cover a path whose double-byte character has a trail of 0x5C, a path ending in a lone lead byte, and the colon flag on and off.